For tabular data with only a handful of features, the benchmark has nothing to compare a training run against. The memory floors it already reports (read-once and weights) are what memory allows, but with a few features an iteration takes only nanoseconds, and memory is no longer what limits it. What limits it is the recurrence of the running average, in which each iteration waits on the one before. I want the benchmark to report, for small M, a floor for that recurrence alone, so we can see how close a run comes to the fastest any exact-average run could be.

The file already has the read-once floor and the weights floor. The weights floor runs the per-iteration chain in which each step waits on the dot product of the step before, with no subgradient and no average. Both are built on column reads. When M is 4 or 8, a column read is almost free, and what remains is the average's update, wbar = ((t-1)*wbar + w) / t, done for every feature on every iteration. A divide has long latency and each iteration depends on the last, so this chain, not memory, sets how fast a run can keep the average exactly. I need a floor that measures that chain by itself, so that a run/avg ratio means something.

I'll write averageFloor(T, M) so that it reads no data at all. It keeps w and wbar in registers as NV vectors of W lanes. It seeds w with distinct values near 1.0, starts wbar at zero, runs the update T times, and returns the sum of wbar so the compiler can't drop the loop. Making NV a compile-time template parameter, chosen through a switch on ceil(M/W), lets the arrays stay in registers. A runtime loop over an array of size M would probably spill to memory and measure loads instead. The switch stops at 13 vectors, which is 104 features with 8 lanes. Anything larger falls into that same case, which is fine because the table stops at M = 100.

For width, I'll follow the dispatch the file already uses elsewhere. On x86-64 it tries AVX-512 with 8 lanes, then AVX2 with 4, through target-attributed functions and __builtin_cpu_supports, and otherwise falls back to 2 lanes. That way the floor uses the widest vectors the machine has, as a real run would. There is one edge case: when M is not a multiple of W, the last vector carries extra lanes. That costs nothing, because the lanes run in parallel.

The driver needs a declaration of averageFloor and a new table for M in {4, 8, 16, 32, 64, 100}. Each M gets a small and a large matrix. The table prints the run, the average floor and the read floor in ns per iteration, plus run/avg. The sink keeps the floor's result alive. The test should pin down that the run still matches the straightforward steps bit for bit, and feed that result into kept. The average floor itself only has to be timed; it has no result to check.